When a target name contains a line break, saving converts the name to one line before choosing the file, so "a\nb" is written as "a b.mvtarget" instead of the "a-b.mvtarget" file the name should map to. Saving the same name should reach the same file everywhere, and the replace question should still quote the name on one line.

Right now SaveTargetImpl trims SingleLine(name) and uses that one string for everything: the existence check, the "already exists" question and WriteTargetFile. Because the line break has already become a space, the file path never sees it, so it is never turned into "-" the way a line break in a name should be. The preset save has the same flaw. I am giving both a shared helper, MakeNameToSave, which trims spaces and tabs but keeps line breaks in `trimmed`, and puts SingleLine(trimmed) in `stored`. File paths and writes use `trimmed`. The message and the preset's remembered name use `stored`, because that is what the listing shows. Keeping two separate strings avoids one string that is wrong for one of those two jobs.

Blank() has to check the stored form, so that a name made only of line breaks, spaces and tabs still saves nothing. A test should save "a\nb" after "a-b" exists, decline the question, check that the message quotes "a b" and that no "a b.mvtarget" file appears. For presets, a CR LF pair should give "Line--Break", and a hand-edited name containing a CR should load exactly as it is listed.